When a folder link in one tree of a comparison leads into the other tree, the walk counts the link but then forgets which folder it reached and where the other tree holds it. A folder that both sides reach at the same place below their roots is one folder seen twice. Today its contents can still be offered for copying or deleting between the sides. They should be recognised as identical to themselves and left alone.

Today TreeWalk::holdsFolder only answers yes or no. It checks the folder number against the other tree's indexes, then confirms with fs::identityOf against its root or one of its folders. The walk uses it in two places, enumerate for folders met below a link and enterLinks for the links themselves. In both places it bumps scan.linksIntoOther and skips the folder, and the answer is lost there. The comparison side therefore cannot tell which skipped folders are the same place seen from both roots. I'll keep holdsFolder for existing callers by having it wrap a new folderHeld. That call returns the identity and the path where this tree holds the folder, so the identity lookup is done once. TreeScan gains a list of shared folders, each with its identity, the path met here and the path held there. A single State helper does the counting and recording for both call sites, and walkOwnFolders clears the list along with the other results.

Both paths should end with a backslash, so that folding below each root compares like with like. The comparison code then keeps only pairs whose folded below-root paths match. A folder held at a different place is a real difference and must still be compared. Tests should pin down three things. A link in the left tree to the same relative folder in the right tree yields no copy or delete offers under it. A link to a different place still shows differences. linksIntoOther counts both kinds.